When a sound, ordinary model is placed too far from the training cameras, training stops with "ERROR: Not enough templates generated. Try to reduce rendering radii" and exit code 255. The explanation for that case needs to be pinned down. It should say that every camera view showed the model too small, even though each view had enough edge points. It should give the sampling step it tried and the pixel count a template needs, and advise lowering CAD.Detection.DistanceRange. Without a regression check, that explanation can drift or vanish unnoticed.

The row table already covers degenerate models. `outside` gives a model of 0.01 x 0.01 x 0 m that yields no template. `millimetreWide` is a millimetre-wide triangle half a metre out, 1.61 pixels wide at the farthest camera. In those rows the model is close to nothing in the image. No row covers a solid of real size whose silhouette has plenty of edges but whose edge points, seen from far off, collapse onto too few distinct pixels. That is the separate branch of the failure reason I want to pin down: "too small for a template, even with edge samples down to …".

For this I need a model that is honestly three-dimensional and the same from every side. A cone does that without needing an asset file. I will add a small `cone()` helper that builds it as OBJ text. It has 16 rim vertices of radius 50 at z = −50, then a base centre as vertex 17 and the apex at (0, 0, 50) as vertex 18. Each step k adds a base face (17, next, k+1), wound so it faces downward, and a side face (k+1, next, 18). The model is 100 mm wide and high, so the reason should report 0.1 x 0.1 x 0.1 m, read in millimetres. I set CAD.Detection.DistanceRange to [0.8, 1.0] so every camera stands far enough away. A slanted triangle would be an easier shape to write, but it could fail for the wrong reason, such as too few edge points, and so not reach the branch I mean.

The helper uses std::cos, std::sin and M_PI, so the file needs <cmath>, and M_PI needs to be defined on every compiler we build with. I still need to check that. std::to_string prints six decimals, which the OBJ reader should accept. The row reuses kStarting with the existing error line, exit code 255 and −1, matching the `outside` row.

The test should pin the whole reason text. That means "Only 0 of 4 views", the model size, and the camera range of 0.8 m to 1 m. It also means "8 of the 8 camera views", the edge sample step of 0.708 mm with 0.75 % of the model's reach, the 127 distinct pixels at half resolution, and the advice to lower CAD.Detection.DistanceRange. If the code that produces this reason does not yet print exactly those figures, it needs to change to match.